When a layout key is missing, its value reads back as the key's own name. The rule that such a value should show or print as empty is written out separately in several places: the note window's settings loading, the note form's print boxes, and old-note page printing. These copies can drift apart. I want one shared rule, with nothing any user sees behaving differently.

Today, when a layout file lacks a key, its stored value falls back to the key itself. In loadSettings, a font holder whose text equals k.key is cleared. Later, when settings_.ownNameShowsEmpty is set, the value copied into the editor is cleared if it still equals k.key. NoteForm::refillPrintBoxes and the BoxText lambda in printOldNotePage each make the same comparison inline. I am putting that comparison into a single free function next to writeLayoutKey in the layout file header and calling it from every site. A method on LayoutFile would not fit, because the callers work with holder and box text rather than with a LayoutFile.

The behaviour has to stay exactly the same. When ownNameShowsEmpty is off, the editor still gets the raw holder text. When it is on, the clearing still happens before the twips-to-millimetre conversion. The font holder still gets cleared only when its text equals the key. In printOldNotePage, a box with no legend key still passes its text through unchanged. Tests should pin down three things: a value equal to its key becomes empty, any other value is returned unchanged, and an empty value stays empty.